Several test and benchmark sources no longer match the project's formatting style. One example is a string literal in the ADRI headers browse test whose continuation line is indented one column too far. These files should be brought back in line with the formatter so that format checks pass and later changes do not show unrelated whitespace noise.

In the test that checks the general information listing keeps data-set numbers, the EXPECT_EQ expects the output to start with an error-opening message and then "Error on isoOpen  of GEN file.". These two string pieces are concatenated across two lines. The second piece is indented one column further than the first, so the two literals do not line up. The same kind of drift shows up elsewhere: long expressions run past the column limit, wrapped arguments are misaligned, lambda-bearing initializers are packed onto one line, and there is a stray blank line after the includes. This looks like a formatter pass was skipped.

I'll re-run the formatter rather than hand-tune each spot, so the result matches what the style tool produces. The change is whitespace only. String contents, including the double space in "isoOpen  of", must stay byte-identical. No behaviour changes, so the existing tests should still pass unchanged, and a format check over these files should come out clean.